Today the single-timeframe observer leaves locking to its callers: its lock is a public member, and every caller, the Python binding included, has to take it correctly around each call. The per-bar pipeline and the static re-analysis also run the stroke and hub analysis through two separate hand-written paths that can drift apart. Failures are reported as "[符号] 算法异常: …" only when they come through the binding. I want the observer to guard its own state, to run one analysis order for both bar-by-bar and full re-analysis, and to report its own failures the same way whoever calls it.

At present 观察者 is a plain struct with a public std::shared_mutex 锁, and the free functions 处理K线, 重置, 替换配置 and 静态重新分析 assume the caller already holds it for writing. The binding takes the lock in its 写 and 管线 helpers. 管线 also catches exceptions and builds the "[符号] 算法异常" message, while the static re-analysis gets no such wrapping. The undo for a forming bar is an algorithm::变更日志 that 分层分析 passes by pointer into algorithm::笔::分析 and algorithm::分析. 静态重新分析 has its own loop over the interior merged bars, builds a 分型 for each one and skips the journal. The segment families are only resized by 置全部层 and are never analysed on either path.

I'll turn 观察者 into a class. The data goes into a 观察者状态 block, and the lock, the undo journal and the merge snapshot become private. Every public operation takes the lock itself: writers take it for writing, and 读 hands out a const 观察者状态 under a shared lock. No operation holds the lock across a return or calls back into its caller. 替换配置 and 置标的 build the indicator scheme before they take the lock. They also swap the configuration pointer, so the old configuration is released after the lock is dropped rather than while it is held. The "seen" counter for configuration edits moves into the observer as an atomic, so 配置计数有变 needs no lock.

For the analysis I'll use one table of stages: strokes, stroke hubs, then the segment, extended and mixed-extended families. Both paths run that table, and the only difference is the 运行 context. A non-null candidate means one bar; null means the whole merged history. With null, the stroke stage runs the existing interior-fractal loop, so each fractal sees the bars up to its right neighbour, as it did when fed bar by bar. Sharing the table is better than keeping two functions in step, because every new stage then reaches both paths at once. The segment line analyses do not exist yet. For now each family carries a null analysis pointer, its levels keep what they hold, and only their hubs run, gated by 分析线段中枢.

Some edge cases. Every stage after the first returns early when 笔序列 is empty, which matches the old early return in the static path. The mixed family reads level i of 线段序列组, so its level count is capped at the smaller of its own count and 线段序列组.size(). The extended and mixed families both use the 分析扩展线段 switch. A new version of the same forming bar takes back the previous version's changes; any other bar clears the journal. Undo recording now works through 序列 containers with recording switched on, including each level that 置层 creates, and an undo::记录 scope around the per-bar run. Static re-analysis clears the journal and runs without such a scope. Failures on both paths go through 护, which turns them into a runtime error "[符号] 算法异常: …" or "[符号] 静态重新分析异常: …", with "未知算法错误" when the message is empty or unknown.

Other code has to follow. The header becomes a class with 读, 处理K线以, the level-count accessors keyed by 层次种类, and 换基础KovraK序列. 层组 becomes a vector of 序列. The binding drops its own locking and error wrapping and keeps only the release of the interpreter lock. 虚线 needs its setters to offer their state block to the undo. Any other callers of the old free functions or of o.锁 still need a look.

Tests should pin down four things. Feeding bars one by one and then running 静态重新分析 gives the same fractals, strokes and hubs. Revising the forming bar leaves exactly what a single final version would leave. Both error message formats appear as described. Reads from another thread during processing see consistent state and do not deadlock.